The image reader accepts any image up to 16384 pixels on a side, whatever the drawing context can actually hold, and it places no bound on how much memory the decoded pixels take. A small file can describe gigabytes of pixels, and an image larger than the GL's biggest texture is only discovered after decoding. Callers need to cap an image's largest side and its total decoded bytes, and have it refused from its header with an exception naming the stream and the image's size. The texture and image factories should pass the context's largest texture size.

Today checkSize refuses only sizes outside 1..MAX_SIZE, and the header comment treats MAX_SIZE as both the GL's largest texture and the overflow guard. Those are different things. MAX_SIZE should stay as the fixed bound that keeps byte sizes from overflowing. The per-context texture limit and a memory budget should be passed by the caller. I'll add a small Limits struct with maxSize, defaulting to MAX_SIZE, and maxBytes, defaulting to 128 MB. A new constructor takes it, and the old constructor delegates to it with defaults, so existing callers keep working. checkSize also refuses sides beyond m_limits.maxSize, with a message that names the stream, the size and the largest texture.

For bytes I want a checkBytes that the header readers can call before buffering anything. It takes width, height, the format, a mip level count and a face count, because PVR can carry chains and cube faces. Each level is computed with the format's getMemoryUsage, halving per level but never below 1. I clamp the shift to 31 so absurd level counts don't shift out of range. The sum is in 64 bits because one level fits but many faces may not, and then it is multiplied by faces. It measures the surfaces the reader delivers, in its format(), not what the decoder may buffer internally.

Each format's header reader still needs to call checkBytes with the right format and level counts. I'll go through them. The GL context gets a readerLimits helper that takes min(MAX_SIZE, maxTextureSize()) when the GL reports a positive size. Tests should pin the new messages. The existing progressive-JPEG test must raise maxBytes to 1 GB so it still reaches the decoder's own 512 MB refusal rather than the new budget.